The play-options dialog's source file defines its own private template helper in an anonymous namespace to build child controls: it creates the widget, sets its object name, and applies its bounds. Other forms in the port probably carry copies of the same helper, so the construction logic exists in several places and could drift apart. I want this dialog to use the project-wide shared helper for building controls, and to drop its local copy, so every form builds controls the same way. The dialog must look and behave exactly as it does now.

TFrmPlayMsg's constructor builds its whole layout by hand. The file has an anonymous-namespace template, Make<T>, which does three things: it calls new T(parent), sets the object name with QLatin1String(name), and calls SetBounds(left, top, width, height). The constructor calls it for the background image FS, three marker images, three radio buttons, the Ok and Cancel glyph buttons, and the BtnSysClose picture button. The helper is generic, and similar per-file helpers probably exist in the other forms, so the duplication is what I want to get rid of.

My plan is to delete the local template and call a shared MakeControl<T> with the same argument order: parent, name, left, top, width, height. Keeping that signature turns each call site into a plain rename, and every coordinate and size literal stays as it is. I'm not tempted to put the three steps inline at each site. That would lengthen a constructor that is already dense, and it is the opposite of removing duplication. I'll also leave the anonymous-namespace helpers Art and Hook where they are. They are specific to this dialog: Art wraps ArtPixmap with the app's device pixel ratio, and Hook holds a static TPlayMsgHook.

MakeControl has to be declared in a header this file already includes, or I add that include. I still need to check that the shared version does exactly what the local one does. It must set the object name, since other code or styles may find these controls by name such as "BtnOk". It must also call SetBounds, not Qt's setGeometry, in case SetBounds adjusts for scaling or the form's coordinate model. If the shared helper takes the name as a QString or a QLatin1String rather than const char*, the string literals still need to convert cleanly. Any other form that still has its own Make helper is worth moving over at the same time, but that depends on where the shared helper lives.

There are a few edge cases. TImage, TRadioButton, TGlyphButton and TPictureButton must each be constructible from a QWidget* parent, and must each expose SetBounds, because the shared template will require the same things the local one did. Removing the local Make also avoids an ambiguous-name clash if the shared header ever brought in a function with the same name.

For testing, a constructed TFrmPlayMsg should still contain children with the expected object names and geometries. Some examples: FS at 0,0 sized 340×180, RadioButton1 at 92,52 sized 241×17 and checked, BtnOk at 148,141 sized 75×23, and BtnSysClose at 287,1 sized 40×20. Each control's parent should be the form. A test like this would catch any difference between the shared helper and the one it replaces.